When a script runs the `/i` patch job with no display and the job fails, the program opens a message box that nobody can close, so the script hangs. Headless, messages should go to the error output, dialogs should count as cancelled, and a failed job should exit with code 1.

`QtDialogs` always builds a `QMessageBox` or `QFileDialog` and calls `exec()`. `showMessage`, `showError`, `askYesNo` and `runFileDialog` all do this. On the offscreen or minimal Qt platform, that `exec()` blocks forever because no window can be seen or clicked. On top of that, `TForm1::showEvent` throws away the result of `command`, so a failed unattended job never ends the program. I will make `QtDialogs` check the platform name itself. On `offscreen` or `minimal`, `showMessage` and `showError` print the title and text to stderr. `askYesNo` answers no, the cautious choice. File dialogs return `nullopt`, as if cancelled.

I declare `runningHeadless()` in this header so the main form can use the same test. That is better than threading a separate flag through every caller. The form then exits with code 1 only when `command` fails, the first argument is `/i`, and we are headless. An interactive failure still just reports.

Tests should check two runs of the program with no display. A successful patch still exits with 0 and writes the table. A failing patch exits with 1, has its message on stderr, and leaves the table byte-for-byte unchanged.